The shell's window and tray behaviour lives in two catch-all headers, shell/handlers.h and shell/setup_shell.h, so code that needs one piece pulls in everything else. Split it into focused pieces: main-window setup, the close-to-hide window event handling, the navigation guard, and second-instance handling. That way each consumer and test depends only on what it uses.

Today the test fixture includes shell/handlers.h and shell/setup_shell.h and registers on_window_event as the window event handler. The tray header also owns MAIN_WINDOW_LABEL, even though the label belongs to the window, not the tray. That is why files that only need the main window end up including the tray. I'm moving each concern into its own header. Main-window setup and MAIN_WINDOW_LABEL go into shell/main_window.h, and tray.h includes it so tray code can still reach the label. The event handler is named for what it does, close_to_hide, and lives in its own header. The navigation guard and second-instance logic get headers of their own.

I'm not keeping on_window_event as an alias. I'd rather every caller move to the new name now than leave the old name around. The other files then include only what they use. One file that took setup_shell.h and tray.h now needs just main_window.h. Another picks up main_window.h and navigation_guard.h explicitly, where it probably relied on the old headers to bring them in before. I still need to check that nothing else includes the removed headers. The Handlers test should keep showing that closing the main window hides it rather than quitting, now with close_to_hide registered.